The indexed crossing search in the scratch grid does much more work per call than it needs to, and it is on a hot path. It walks every square holding a wanted letter, including squares that a word of that orientation already covers and so can never be shared. For each position it recomputes coordinates and re-runs the full square-by-square check. Removing a letter also costs a linear search. The search should get substantially cheaper, and its results must stay exactly the same as the plain scan's. That includes grids wider or taller than 64 squares and letters outside ASCII.

Today the letter index keeps, per character, one vector of cell numbers (cell(x, y) in the bordered, stride-based layout, even though the header comment claims y * width + x). `indexed` goes through each letter of the word and visits every square holding it. For each square it recovers x and y with a modulo and a division, then skips the square if the cover bit for an orientation is set. It checks bounds, marks `m_tried` under a key built from y * m_width + x, and calls `isCandidate`, which repeats the bounds checks and then walks the cells. `setLetter` removes an old entry with `std::find` plus `erase`, so clearing or changing a letter is linear in the list.

The waste has a clear cause. A square covered across is still listed, and it is rejected on every search that wants its letter; a square covered both ways is pure noise. So I'll split each character's slot into two lists, one per orientation, each holding only the squares that orientation may still share. Entries carry the cell together with x and y, so there is no division in the loop. `m_where[cell * 2 + orientation]` records each entry's position, which lets removal swap the last entry into the gap and pop it in constant time. Order within a list does not matter because the found keys are sorted at the end anyway. Filtering by cover at search time, as now, would keep the visits I want to drop.

Because the lists now depend on cover as well as letter, letter and cover must change together. A single `setSquare` takes both, and `place` goes through it with the old cover ORed with the word's bit. Per orientation it computes whether the square was in the list and whether it should be, then removes it, adds it, or moves it when the letter changed. The `m_tried` keys switch to stride-based cell numbers (start * 2 + orientation). `m_tried` then has to be sized from `m_cells.size() * 2`, and the final decoding becomes start % m_stride - 1 and start / m_stride - 1. Cell numbers still grow in reading order with across before down, so the output order is unchanged. The early return can no longer test `m_tried.empty()`, so it checks for zero width or height directly.

The per-position check also gets cheaper. When both dimensions are at most 64, one quint64 per row and per column can hold the occupied squares. The rule becomes a few masks: the squares just before and after the word must be empty, at least one square in the span must be shared, and the two neighbouring lines must be empty wherever the span is empty. Only the shared bits then need the letter and own-cover test. Row and column arrays get a zero entry on each side, so line ± 1 never needs a guard. The masks need care in three places: the end bit only when first + length < 64, the before bit only when first > 0, and a full mask when length reaches 64 to avoid an undefined shift. A multi-word bitboard for bigger grids isn't worth the complexity. There I'll pull the existing loop out into a free `qualifies` that both `isCandidate` and the fallback path call, so the rules exist once.

The tests compare indexed against scan on random grids, but every grid they build today is at most 15 squares per side, so only the bit path would ever be exercised. I'll mix in grids of 63 to 69 squares along one side. That exercises the square-by-square fallback, and it also catches the edge where a 63 or 64 grid still uses bits with words running to the last square.

A test should pin down identical candidate lists between the two searches, including overwriting letters, words clipped at the borders, crossings that change cover, and non-ASCII characters going through `m_largeSlot`.